Some lines in the field editing test file do not match the project's automatic formatting. A trailing comment after a Hover call is not aligned with the comment on the line above. Several QTest::newRow entries in the data function for the typing-direction test are wrapped in a way the formatter would not produce. The file should pass the formatter check with no changes left over, so that CI format checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the test body that checks hovering over the wall has the comment "// the wall: hidden, focus kept" placed two spaces after the Hover statement. The line just above ends with "// not at its former place", and the formatter aligns consecutive trailing comments into one column. So the Hover line needs more spaces before its comment. The code itself stays the same. In the data function, the rows "leftwards -1", "downwards +1" and "upwards -1" currently put the row name and the key list on the first line, then continue the operands on a second line aligned under the first <<. That is not what the formatter produces for these lengths.

The formatter's output breaks right after the newRow call and puts the whole operand chain, from the QList through both QPoints, on one indented continuation line. It can do this because that chain fits within the column limit. The "stay" row is shorter. It keeps the name and most operands on the first line and pushes only the last QPoint(3, 7) onto an aligned continuation line. I will copy exactly what the formatter emits rather than pick a layout by hand. A hand-chosen layout would just be rewritten on the next format run.

None of this changes behaviour. The column order stays the same: key list, count, from, to. The values stay the same, and so do the row names and the test logic. The existing tests already cover these rows, so no new test is needed. What matters is that the formatter reports nothing left to change for this file. Other files may need the same cleanup, which is worth a look, but this file's edits are whitespace only.